The test helper that draws the game's counter can only use the delivered default patterns in the program's system folder. Tests of teaching patterns from a capture need to draw a counter from another pattern set, such as a temp folder's, to check what the capture reads.

CounterSprite builds the counter the game draws. It loads the ten digit patterns and the delimiter for `area`, and the path is hard-wired to kBinDir + "/system/". The pitch between cells is one column less than the widest digit. Now that the pattern editor can be taught from a capture, and a temp folder probably holds its own defaults or a taught set, tests need the same drawing from a different folder. Without that, the sprite only ever reflects the shipped files.

The smallest fix is an optional `folder` parameter whose default is kBinDir + "/system". The glyphs are then loaded from folder + "/" + name. Existing callers keep drawing exactly what they drew before. The file names, the pitch and the layout stay the same. A test should pin down that drawing from a folder copied from the defaults gives the same image as the default call.